WorldProfile sits in the tracking namespace and header, but it is per-world configuration that map, relay, storage and app code all read. That ties those modules to tracking for a single data type. It should move into its own standalone profile module, and its consumers should refer to it there.

Today ClientIntake forward-declares WorldProfile inside namespace tracking, next to TrackingState, and holds a const reference to it. The other consumers also spell it tracking::WorldProfile: MapModel, MapWorld, DirectionWords, Relay, WorldStore, TrackingLink and the app core, which holds it by value. The type describes the world being played, not the tracking state, so the tracking location is probably historical. I am moving it to namespace profile with a header at profile/WorldProfile.h. Here I split the forward declarations: WorldProfile goes into a profile block, and TrackingState stays under tracking. The constructor parameter and the member type change to match, and the .cpp includes the new header.

I could add a tracking alias everywhere and change nothing else. That would hide the dependency rather than remove it. So I keep `using profile::WorldProfile` only inside the tracking headers (Tracker, Positioner and the recognition state), where the short name is handy, and spell out profile:: everywhere else. Any remaining tracking::WorldProfile spelling outside tracking needs a look. The existing tests, including the RoomRecord one, should still compile and pass with profile::WorldProfile.